The internal distribution lens window and its goods sibling each repeat the same boilerplate. Each one builds a member's configuration from the receipt defaults by setting the kind, stock type and import flag by hand. Each sets a print title, date label and person label field by field. Each carries its own copy of the "please confirm you ran 检验" prompt and of the submit-failure handling. I want this boilerplate shared, so every batch window behaves the same and stays in step. Prompts, printed labels and configurations must not change.

Right now `lensConfig` takes `LensGridConfig::receipt()` and then assigns `kind`, `kclx` and `importFlag` from `kindOf(m)` and `kclxOf(m)`. The goods window's `goodsConfig` repeats the same three assignments on `GoodsListConfig::receipt()`. The issue, stock-in and returns members each fill `printTitle`, `printDateLabel` and `printPersonLabel` one at a time. `Button_tjClick` asks through `ui::ask(kInfo, …)` with the 检验 confirmation text. On a `db::Error` it appends `e.text()` to `Panel_msg` and also shows it with `ui::plain`. The goods window does the same against `Panel4`. The receipt, return and order lens members, and the buhuo document members, repeat the print triple too.

I'll add a `memberConfig(base, m)` helper that applies the per-member fields to either config type. That means a template or an overload, because the lens and goods configs are distinct types. It has to set `importFlag` from `kindOf(m)`, as the current code does, not from `kclxOf`. The print triple collapses into a single `prints(title, date, person)` call on the member. The confirmation prompt and the error path move into window-level `checkConfirmed()` and `submitRefused(e)`. The lens grid window now derives from `BatchWindow`, and that is probably where these two helpers belong.

The tricky part is `submitRefused`, because the lens window writes to `Panel_msg` and the goods window writes to `Panel4`. The shared helper has to reach the right panel for each window. I need to look at how the base class learns about that panel before relying on it. I also want to keep the ordering in the catch block: the message goes to the panel first, then the popup, and `openGrids()` still runs after the catch. Once the prompt text lives in the helper, the `using optical::kInfo` and `kInfo2` declarations here look unused. I'll check that nothing else in this file names them before I drop them.

I prefer named helpers over leaving each window's copy in place, because the copies are the same between the lens and goods windows and can drift apart in small ways. Putting the code in one place means a future wording fix lands everywhere at once.

Tests should check these things for each member (issue, stock-in, returns):
- `kind`, `kclx` and `importFlag` match the values the old assignments produced, and the issue-only `returnStock` and `stockVerb` overrides still apply on top.
- The print title, date and person strings are identical to before.
- The confirmation dialog shows the same text, and declining it stops the submit.
- A `db::Error` during submit shows up both in the window's message panel and in a popup.